In the sound-budget test, the call that builds a doctored stage1.wav breaks its concatenation awkwardly: the "fmt " chunk tag starts a continuation line instead of ending the one before it. The layout should match what the project's formatter produces, so formatting checks stay clean, with no change in behaviour.

The test SoundsOverTheirBudgetsAreRefusedBeforeDecoding writes stage1.wav and then rewrites it. It keeps the first 40 bytes, then appends a 4-byte size field, 0x41 filler bytes of 0x80, the "fmt " tag, an 8-byte piece and a 12-byte piece. The bytes are right. The problem is only where the lines wrap: the "fmt " literal begins the second continuation line when it fits on the end of the first. An automatic formatter would probably pack it onto the earlier line, so the file as it stands probably fails a format check.

I only move the "fmt " literal up so it ends the first continuation line after the filler string. Every operand and its order stay the same, so the resulting file is byte-for-byte identical and the test keeps checking what it checked before. I leave the comment about dividing by 0 and the later PlayEffect and PlayMusic calls alone. No new test is needed, because nothing the test does changes.